The window audio tests each carry their own copy of the loop that opens the main window, drives it and closes it, and their own recording fake for the key line. The accelerator and main-window tests repeat the same harness and fakes. The tests also find controls by bare numbers such as 1002, 1009 and 1108, which say nothing to a reader and break silently if the layout changes. The SSB voice-message test assumes that pressing F1 in PSK never keys the rig, although a macro can do so. I want one shared harness, named controls, and that test made robust.

Today this file defines a RecordingPtt that implements rig::TransceiverPort::SetPtt, keeps a vector of states under a mutex because the voice keyer drives the key line from its own thread, and gives a locked count(). It also has a runOnce that calls RunApplicationLoop and, on a zero-delay timer, waits for the window to be exposed and active, runs the drive callback, and cancels the window with kResultCancel if it is still visible. The accelerator tests and the main-window tests each hold a near-identical loop helper, and the main-window tests hold another transceiver fake that records SetTransceiverMode codes. The duplication is the need: three copies of the same harness drift apart, and each fake covers only the part of the transceiver its own file happened to use.

I will move both into shared test support: a window harness, test::runWindow, taking globals, services and the drive callback, and a test::RecordingTransceiver that records PTT changes and probably mode commands in one class. The PTT record still has to be guarded by a lock, so rather than exposing the vector as a public member the way RecordingPtt did, I read it through ptt() and pttCount(). A copy taken under the lock is the honest interface for a thread-shared record, and it matches how count() already worked here. The other test files then switch to the shared pieces too. The main-window tests used their helper's return value and an optional list of built templates, so the shared harness has to cover that case, probably with an optional output argument. That file now collects a vector of MainWindowTemplate.

The numeric control lookups go as well. richEdit(1009), richEdit(1108) and richEdit(1002) become ControlId::ReceiveWindow, ControlId::KeyboardWindow and ControlId::EntryLine, so the tests read as what they mean. Other files move from findChild by a numeric object name to control(ControlId) with a qobject_cast. That depends on the main window accepting the enum, which the layout code gets from a shared control factory.

The function-key test needs more than renaming. Its first F1 runs in PSK, where F1 belongs to the macro store, and a macro can start a PSK transmission that keys the line before any voice message plays. The old assertions, a count of exactly 2 and a full record of {true, false}, only held because that macro happened not to key. I will check that switching to SSB leaves transmitActive false, since the mode change ends any PSK transmission, then take a baseline, keyedBefore, from pttCount() at that point. After Esc the count must be keyedBefore + 2. After the loop ends, the slice of ptt() from keyedBefore onward must be exactly {true, false}. The offset cast to long keeps the iterator arithmetic free of sign warnings.

The other audio tests keep their expectations, only reading them through ptt() and pttCount(). Those are the pause transmission ending with {true, false}, closing during a voice message releasing the line before the window goes, a voice message ending a digital transmission first with {true, false, true, false}, and the failing output with one "Sound output failed" line. The long receive-window lookup in the failure test gets rewrapped, with no change in meaning.

What the tests must pin down is unchanged behaviour: decoded text reaches the receive window, focus moves between the entry line and the keyboard window, and Esc releases the key line at once. The one new point is that the voice keyer's PTT pair is counted only from the mode change onward, so a keyed macro cannot make the test fail by accident.